When a stored file cannot be checked out, the report gives only its name, so the user cannot tell whether the archiver was missing, the disk refused the write or the archive was damaged. A checked-out file also ends up with the date of the moment it was written rather than the date it was stored with. Each item that is not written should come with a readable reason, and a checked-out file should keep its stored modification date. The file store tests should show both. The check-out and launch tests should also move out of the main store test, which has grown too large.

Today `CheckOutReport` carries `failedNames`, a plain list of stored names. The helpers under it, `copyOver` and `replaceWith`, return only a bool. So every cause of failure looks the same to the caller: a missing gcab, a rename refused by the file system, an archive with the wrong entry. `replaceWith` also falls back to copying on any rename error, not just when the target is on another device. `holdsExactly` rejects a cabinet whose single entry has a name other than the stored one. That fails a file the user plainly stored, only because the name inside the archive differs. Nothing sets the checked-out file's modification time, so the stored date is lost.

The fix on the check-out side is to make each step return a reason. The report then holds, for each item not written, its name together with why. `copyOver` and `replaceWith` return an empty string on success and the error text otherwise. The copy fallback runs only on a cross-device error, and any other rename error is reported as it is. I judge the archive by "one plain file inside" rather than by an exact name match. I write that file under its stored name and with its stored date. One option is to keep `failedNames` and add a parallel list of reasons, but two lists that must stay aligned are fragile. A single list of name-and-reason pairs is simpler.

In this test file, `failedNames` is used in the round trip and the missing-archiver case, which now read from the new list. Most tests only care about names, so a small helper that pulls the names out of a report keeps those comparisons short. The missing-archiver case should pin the exact reason, "the archiver gcab was not found". The round trip through gcab already sets a modification time on the source with a leap-day date and milliseconds. It should now also check that the checked-out file's `lastModified()` equals that time. That catches both a missing date and one that loses precision. Whether the stored date keeps milliseconds exactly still needs a look in how check-in records it.

The file mixes check-in, listing, deletion and owners with check-out of files and pictures and with launching. I want the check-out and launch tests in a suite of their own. They then need the same setup: the gcab archiver, the temp, archive and dest paths, `storeFile`, `storeArchive`, `storePicture`, `checkOut`, `entries`, `verifyNoStaging`. So I move all of that into a shared fixture derived from `test::DatabaseTest`, with a single start call for `init()`. `mixedBytes` moves into the `test` namespace, and the file-time touch becomes a shared helper. This file then keeps only the store-side tests, and its header comment says so.

The moved tests need their expectations reviewed, not just a new home. In the bad-names test, the archive stored as "other" holds an entry named "x". Under the looser check that is no longer a failure, and it would probably be written as "other". The nested "sub/y" and walking "../zy" cabinets depend on how the new code finds the one unpacked file at depth. These cases still need to show that nothing lands outside the destination. The unwritable-destination and selection tests only need the switch from names to the new list.

Edge cases to keep in mind: an existing file of the same name must stay whole when the replacement fails. A read error during the copy should report the reader's error rather than the writer's. A commit failure reports the writer's error. The cross-file-system test stays skipped where `/dev/shm` shares a device with the temp folder.